The framemd5 command decodes a whole clip on a single thread, so hashing every picture of a long export clip takes far longer than the machine needs. I want a whole-clip framemd5 run to use several cores, with a threads option like other commands have. The output must stay exactly the same: the same lines in the same order, the same JSON pictures and counts, the same end status and exit code. A run limited with --from or --to can keep working as it does now.

Today Framemd5Clip builds a CPictureWalker and calls Run with one callback. For every decoded picture that callback computes PictureMd5 from the loop and then prints it or adds it to the JSON array, reading the width and height from the CFrameDecodeLoop. Decoding, hashing and output all happen in one pass on one thread. So the command is bound by sequential decoding even though groups of pictures in an export clip are independent.

The walker is gaining RunParallel. It takes two functions: work, which may run on any thread and turns a picture plus its loop into a string, and emit, which gets each picture and its string in order on the calling thread. That split matches framemd5 well. The MD5 is the work, and printing or pushing into the JSON array is the emit. Only the emitting side touches stdout and the shared Json, so I do not need locks in this file. The md5 lambda captures nothing and only reads the loop it is given, so it is thread-safe as the walker requires.

Emit no longer has the loop, so it cannot ask for Width() and Height(). WALK_PICTURE now carries width and height, filled from the loop in TakeRecord and RunAvi. The output therefore reads p.width and p.height on both paths, and one emit lambda serves both. On the single-threaded path, the Run callback computes PictureMd5(loop) and hands the result to the same emit, so both paths format identically.

Ranges are the awkward case. A --from/--to run is decoded from the key frame before the range, and RunParallel has no from/to parameters. I therefore keep Run for any ranged call, meaning from > 0 or to != LLONG_MAX, and use RunParallel only for the whole clip. That mirrors the condition Run itself uses to choose RunExportRange. I could have threaded ranges too, but that needs range support inside the group splitter, and ranges are usually short anyway. AVI clips are fine without special handling here, because RunParallel runs them as Run does. It can also fall back internally, so this file never has to decide that.

Elsewhere, the command gets a threads value held in a shared_ptr like the other option state. It is registered through AddThreadsOption and resolved with ThreadCount before the call. Both come from a shared thread_option header, so framemd5's option should probably behave the same way as any other command using it, including what 0 means. The counts printed in JSON still come from walker.Counts(). That relies on RunParallel merging per-thread counts, which the new PICTURE_WALK_COUNTS::Add suggests it does. The exit code still derives from the returned WALK_END.

A test should pin down that a whole export clip gives byte-identical text output and identical JSON, pictures and counts, for one thread and for several. Clips with damaged frames and frames waiting for a key frame matter most, since group boundaries and decoder restarts are where the numbering n and the waiting/failed counts could drift. It should also check that a ranged run still gives the same lines as before, that an AVI clip is unchanged with threads set, and that the order of lines stays strictly by picture number.